The screenshot driver walks the app through a fixed set of screens: settings, firmware info, the device page, and the device page with its profile panel open. It grabs each one and then quits. It never reaches the on-board mode of the device page, so that part of the UI has no pictures for review or regression checks. It should also capture on-board mode with a key selected, then the same view with the layer menu open, and quit only after those.

The driver is a step machine run by a timer. Each case before the last waits with settled() for a condition, calls shoot() to grab the whole screen, triggers the next UI action, and calls next(). Today case 7 waits for m_devicePage->m_stopPageIndexp to equal 2 and shoots device-profiles.png. Then it stops m_timer and calls quitApplication(), so nothing after the profile panel is ever reached.

I move the quit to the end of two new steps. In case 7, after the profile shot, I find the button named pushButton_OnboardMode and click it. Case 8 gets the DOnboardPage from m_devicePage->m_onboardPage. If no key is current yet, it clicks the button stored under 4 in m_keyButtonMap. It waits until the view is visible, a key is current, and that button's text is not empty, then shoots onboard.png. Key labels are probably filled in after the mode switch, so waiting on the text avoids a picture with blank keys. The click is guarded by currentKey() so repeated timer ticks do not toggle the selection. Then case 8 clicks pushButton_OnboardConfigMoreOperate. Case 9 waits for m_arrowMenu to exist and be visible, shoots onboard-layer-menu.png, and quits. Finding buttons by objectName keeps the driver decoupled, the same way the existing steps use QAbstractButton clicks.

The driver touches private members of the page and of DOnboardPage, so it needs headers for ArrowWidget, DOnboardPage and SoftKeyboardButCustom, and probably friend access in those classes. Someone still needs to check that. If the button for 4 is missing, the step never settles and the driver exits with status 3, which is the right failure. The header comment must list the two new pictures.